Importing a pattern file can grow the settings file past the size that loading accepts, and a failed import can leave half its patterns behind. The import should be refused up front, with nothing changed. It also needs the same file-naming error reporting that ordinary loading gives.

IniFile::Load returns an empty IniFile when the path does not exist. Otherwise it reads the whole file and parses it inside a try block, with error handling that the header says names the file. The import path cannot use Load, because a missing pattern file must be an error there, not an empty file. So today it calls Parse(ReadWholeFile(file)) directly and bypasses that handling. I'll split the read-and-parse tail of Load into a public LoadExisting. Load keeps its missing-file shortcut and then delegates, so its behaviour stays the same. A missing file given to LoadExisting should probably fail with NotFound when it is read, as the header note suggests; that still needs a check.

To refuse an import that would make the settings file too large, the caller has to estimate the text size without building an IniFile. TextSize already does this arithmetic, but only inline. I'll move the per-section cost (name plus 6: brackets, CR LF and the closing empty line) and the per-key cost (key plus value plus 3: "=" and CR LF) into static helpers. TextSize will use them, so there is one formula, and the totals are the same as before.

Tests should check that TextSize equals ToText().size() for several sections, including empty names and values. They should also check that Load on a missing path still returns an empty file, and that LoadExisting on a missing path throws.